The camera code for the strand shot (mode 2) and the cluster orbit (mode 3) reads its settings from the sync tracks by bare number: index 0 for the mode, 1 to 3 for radius, angle and height, 4 to 6 for the target offset and 7 for the field of view. Nothing at the point of use says what each number means. It is easy to pick the wrong slot, and renumbering a track means finding every literal by hand across the project. Every track read should say what it is, and the camera output should stay exactly the same.

At present both functions index the float array directly. strandCamera returns early unless tracks[0] is exactly 2.0, and orbitAngle turns tracks[2] from degrees to radians. tracks[1] is the radius. tracks[3] is used twice: as the argument to strandPath and as the eye height. tracks[4..6] offset the target and tracks[7] is passed to setCameraProjection with kStrandFarPlane. clusterCamera uses the same slots around a cluster centre. The free camera in setCameraFromTracks uses the same literal layout, and so do the overlay readout and the scene code that reads slots 10, 25, 31 and 37. The problem is that this meaning exists only in comments, and some of those comments only say "track 2".

I want one shared header of named track indices in the sync area that every consumer includes. A set of constants local to this file would fix the readability here, but it would leave the free camera and the scenes with their own copies of the same numbers. For the camera slots I am keeping names that reflect their two uses, such as camRadiusX, camAngleY and camHeightZ, because in the non-orbit mode the same slots are the eye's x, y and z. The same header can also hold the track count, which lets the scene code stop defining its own 64.

The behaviour must not move at all. The exact comparison with 2.0, the reuse of the height slot for strandPath, and the degrees-to-radians factor all stay as they are. Only the subscripts change. This file also includes app/window.h, which I think it does not need now that setCameraProjection comes from the camera header. I will drop it and confirm that the file still builds. The camera header comment and the overlay readout comment should refer to the track names instead of the bare numbers.

A test should pin the mapping of the names to the old numbers: cameraMode to 0, camRadiusX to 1, camAngleY to 2, camHeightZ to 3, targetX to targetZ to 4 to 6, and fov to 7. It should also check that strandCamera and clusterCamera give the same eye, target and projection for a fixed track array, and that a mode other than 2 leaves the camera alone in strandCamera.